The compressed (hmat) solve should run across several MPI processes, each holding only its own slice of rows, but the GMRES solve step still assumes that one process holds the whole system. The fallback preconditioner, a dense LU of the coarse operator, is built from the full operator on every process. The reported relative residual is summed over local rows only. With more than one process, the preconditioner therefore costs the memory and time of the whole system on each rank, and the residual printed and tested is wrong. The single-process behaviour must stay as it is.

Today SOLVE1, when GMRES has not converged and no factor exists yet, compresses S.KA over the full element tree S.T and LU-factorises it. coarseLU then copies DINV.size() entries of x into y and calls solve_dense on them. After the solve, the residual loop accumulates rr and bb over the rows this process has and takes REL from them directly. With the system now sliced (S.R0, S.NL, S.PR), all of this is wrong or too costly beyond one process. Every rank would factor the global operator. The preconditioner vector is local but the factor is global. Each rank would also print its own partial residual.

I'll keep the one-process path exactly as it is: if S.PR.SIZE is 1, compress over S.T as before. Otherwise I'll use a block-Jacobi coarse operator, the process's diagonal block, which is cheap and needs no communication when applied. Each row here is a field point at a node that is its own element, so the block's rows and columns are the same NL elements, taken from the tree's index order starting at S.R0. I'll build a KERNEL copy restricted to those columns with the COLS/COLOF fields. It needs the rows' points and owners gathered into S.DW, and COLOF maps global element to local column, with -1 elsewhere. I'll give it its own tree via tree(NL, true, nullptr, mine). A distributed hmat factorisation would be the other route, but it is much more machinery for a preconditioner.

The block's tree has its own ordering, so coarseLU must reorder y into S.TL's order before solve_dense and restore it afterwards. This applies only when S.TL is set, since the one-process factor uses S.T's order as before. S.TL also has to be freed in ~SYSTEM, and COLOF has to outlive the compressed matrix, which is why it lives in SYSTEM. The residual is fixed by summing rr and bb with SUMALL before the square root, so every rank reports the same global REL.

A test should check that one-process results are unchanged. It should also run two or more processes on a problem where GMRES falls back to the preconditioner, and check that the printed residual matches a single-process run to tolerance.